The main dialog's settings capture writes raw control IDs and 0/1 integers straight into the plot settings. The plot type is a button ID, the split mode is a button offset, the checkboxes are ints, and the error-bar style is whatever the options dialog stored. Plotting code then has to understand dialog button numbers. I want the dialog to report what the user picked in its own terms, and the plot settings to hold meaningful kinds: a chart kind, a split mode and a summary mark. Then the plot code no longer depends on dialog IDs. Both layers should be testable separately.

Today CaptureSettings builds a PlotSettings directly from the controls. PlotType is the ID of the checked plot-type radio button, and it is 0 when none in range is checked. SplitMode is the checked split button minus FirstSplitButton. The four checkboxes become 1 or 0. ErrorBarStyle is copied from errorBarStyle_, which the options dialog sets to a button ID, or -1 when it is cancelled. Anything that reads PlotSettings, such as the plot-run checks that compare PlotType against PlotTypeGroup, is tied to the dialog's numbering.

I'll split the work in two. CaptureChoices returns a plain DialogChoices record: the checked plot-type and split button IDs, booleans for the boxes, and the raw errorBarStyle_. A separate SettingsFromChoices turns that record into PlotSettings with Chart, Split and Mark enums. CaptureSettings then just composes the two. I could have mapped the enums inline in CaptureSettings, but then the raw capture and the translation could only be tested together. Keeping the translation as a free function lets it be used and checked without a dialog. While I'm at it, the IDOK/IDCANCEL names become OkButton/CancelButton here and in the options and about dialogs. The options dialog's -1 becomes a named ErrorBarCancelled constant.

The edge cases live in the translation. An unchecked or out-of-range plot type gives 0, and that should map to ChartKind::Placeholder. A cancelled options dialog leaves errorBarStyle_ at ErrorBarCancelled and still needs a defined Mark; how that maps is for SettingsFromChoices to decide. The split button must map to None, Paired and NonPaired in button order.

The existing capture test should move to CaptureChoices and expect raw button IDs and booleans. For example, no clicks gives 1000 and 1015. Clicking 1007 twice leaves logFlag false. The disabled-plot-type test should also check that a plot type of 0 gives Chart == Placeholder. The options test should check that choosing 1103 yields SummaryMark::Sem. The plot-run tests then loop over every chart kind, split mode and mark instead of over button numbers.